A script holds only mouse, keyboard and periodic lines, so a menu command chosen during a recording is lost and a replay of that script can drift from the original run. Scripts should also be able to carry a menu command, as a line naming its command id, which the recorder writes, the reader reads back to the same id, and the player can act on. Which ids may actually be played is the player's business. Reading must stay as tolerant and as bounded as it is for the other line kinds.

The line reader and writer handle four outcomes today: mouse with x and y, keyboard with a key, periodic with a count, and "not a script line". Judging by the cases, the reader picks the kind from the character at index 6. "KORVA_P" alone is a periodic line with count 0, and an unexpected character there gives NOT_SCRIPT. Numbers are clamped to the int32 range, and an over-long run of digits reads as 0 instead of spilling into the next field. The tests describe and compare a line through its kind, x, y, key and count, so a new field would be invisible to them unless I extend both helpers.

I want a separate command field on the line for the id, not a reused count. Periodic count carries its own rules: the fuzz shape check wants it to be non-negative, and the round trip only tries positive values. A command id should keep its sign, because the reader should not decide what is valid. The player already checks through command_lines_played and play_menu_command, and a refused command stops playback. Keeping the id in its own slot lets each kind's shape stay clear: a command line has zero x, y, key and count, and every other kind has a zero command. So the aggregate NOT_SCRIPT and the mouse, kbd and periodic builders all gain a trailing zero, and I add a command builder.

The parser cases should treat a command line exactly like the others. That means plain and CR-terminated lines, and an id outside the menu that is still read as given. A negative id stays negative. An empty pair of parentheses gives 0, and a bare "abcdefC" is a command with id 0, just as bare P is periodic. Huge values clamp to INT32_MAX and INT32_MIN. A long zero-padded run followed by another number gives 0, following the existing digit-run rule. Only the first number counts when two are present, and a NUL before the digits gives 0. A lower-case 'c' at index 6 must not count, since dispatch is case-sensitive for the others too.

The bounded-read test gains "KORVA_COMMAND(1" with no terminator, which must read as command 1 without looking past the given size. That guards the new branch against the same overrun the other kinds are tested for.

On the writing side, the recorder now sends SCRIPT_COMMAND through format_script_line with the id as the first value and 0 as the second. The format table should show that the second value is ignored, and that INT32_MIN prints in full. The round-trip loop should format and re-parse a command for every sampled value, including negatives and zero, unlike periodic, which only takes positives.

Outside this file, the fuzz harness needs the same same() change, a command shape case and a command branch in its round trip. The recorder gets a record_command entry point, and play_event loops over command lines when they are played and otherwise ends playback on them. I still need to check that the line struct and the kind constant are declared where the tests include them, and that the format buffer size leaves room for the longest command line.